Running all the validation rules over a declaration is slow. Many rules read the same detail lists (kids, leave, managers, agents), and each read queries the database again and takes the file's read lock again. A full pass should read each list once and see one consistent state of the file. A later pass must still see rows that changed in between. The caller's own transaction must stay as the caller left it.

Today CheckValidations and violatedRules loop over rules 1..RuleCount and call ValidateRule for each one. Every detail query goes through DetailQueries::rows, which runs its cached statement and then finishes it at once so it does not hold the read lock. So the same list with the same parameters is fetched once per rule that reads it. My plan is to put a scoped DetailQueries::Pass object at the top of both functions, held through m_detailQueries. While it is alive, rows remembers each result by SQL text and parameter values. The first read also opens a read transaction, so the file is locked once. When the pass ends, the cache is dropped and the transaction is committed, or rolled back if the commit fails.

Caching on the engine for good would be wrong, because the data changes between passes. Passes can nest, so there is a counter, and only the outermost one cleans up. If the caller already holds a transaction, transaction() fails and I leave it untouched. The test should delete rows between passes and expect rule 13 to be violated. It should check that no transaction is left open. It should also show that rows inserted inside the caller's transaction are seen, and that the caller's rollback still removes them.